The boot-disk CRC-32 runs one byte per step, and on large programs (up to megabytes) it is slow enough to notice. It should run faster and still give exactly the zip/PNG CRC for every length and alignment. It must also still give that result when a CRC is carried on from an earlier part of the data, so checksums already in use do not change.

Today bootdisk_crc32 uses one 256-entry table and runs one lookup per byte, and each lookup depends on the one before it. I mean to move to slicing-by-8. Table k gives the CRC of a byte followed by k zero bytes, so one step reads eight bytes as two little-endian words with le32. The first word is XORed with the running CRC, and the eight lookups no longer depend on each other. The bytes left after the last full group of eight go through table 0, which is the same per-byte loop as today. I am also leaving the function out of clang's coverage instrumentation. The loop has no branch worth steering the fuzzer by, and the per-call coverage checks would cost more than the CRC.

The risky parts are the boundaries: lengths below eight, the tail after the last group, a start address not aligned to eight, and chaining through `previous`. The test should compare against a plain bit-by-bit reference CRC built into the test itself. It should cover every offset from 0 to 7 and every length up to 80 minus the offset, plus a split at n/3 that feeds the first CRC into the second call.